Closing a KIV live source while it is still connecting, or while it waits for the server's reply to the login, blocks until the full reply time-out runs out. The socket's connect and wait-for-data calls can only be stopped by their time-out. They should give up promptly, within a fraction of a second, once the source is being closed. Callers that don't care about aborting must keep working unchanged. This matters because a close on an unreachable or silent server currently hangs for the whole time-out.

Today `TSocket::Connect` does a non-blocking connect and then one `::poll` for POLLOUT with the full `timeoutMs`. It doesn't even retry on EINTR. `TSocket::WaitReadable` loops on `::poll` with the full timeout while EINTR. Nothing can cut either wait short. `TKivStream::Connect` calls both with `kReplyTimeoutMs`, so closing the stream in that window waits out the time-out. The fix is to let both calls take an optional `const std::atomic<bool>*` abort flag, defaulting to nullptr so other callers stay as they are. The stream passes `&FAborting`, which its close path probably sets; that still needs a look.

One option is a self-pipe or eventfd added to the poll set so the closer can wake the wait at once. That means an extra descriptor and a way for the closer to reach the socket. Another option is shutting down the socket from the other thread, which races with `Close`. I prefer a small helper, `PollSliced`, that polls in 100 ms slices and checks the flag before each slice. An abort is then noticed within about 100 ms, with no new descriptors.

Edge cases I have to get right. A negative timeout keeps polling in 100 ms slices until an abort. The last slice is only the remainder of the timeout. An aborted or expired wait returns 0, which both callers treat as failure. EINTR retries but counts a full slice toward `waited`, so an interrupted wait may end a little early. A timeout of 0 now returns without polling at all, so I should check that no caller passes 0. Connect now gets the EINTR retry too. The header needs `<atomic>`, and the source needs `<algorithm>` for `std::min`.

Tests should pin down four things:
- Setting the flag from another thread during a connect to an unresponsive address makes `Connect` return false quickly.
- The same holds for `WaitReadable` on a silent peer.
- Without an abort, the timeout is still honoured.
- Data that arrives mid-wait still yields true.